The status grid can only show text. There is no way to make a row that reports a fault stand out, so problems are easy to miss. Faulty rows should show their value in bold red, and go back to the normal look once cleared. Resetting the grid should also clear that highlighting. Updates should leave cells alone when nothing about them has changed.

Today ResetStatusGrid walks the rows and writes the ellipsis into column 1 of each one. It then overwrites the last row with an empty string. That is the only kind of cell update it has, and there is no notion of a row being in fault. I want one path through which every grid update goes. Each row gets an optional new text and an optional mark. Setting only one of them then leaves the other untouched, and ResetStatusGrid becomes a caller that fills in every row: ellipsis text, mark 0, and empty text for the last row. The header probably needs a cells struct holding per-row arrays of std::optional. It also needs a member vector that caches the last mark applied to each row.

The cache matters because rebuilding the font and brush on every update would be wasteful. So a row is restyled only when its mark really differs from the cached one. In the same way, text is set only when it differs from what the item already shows. A nonzero mark means fault: the font is bold and the foreground red. Zero restores the grid's font and the palette's WindowText colour. The cache is resized to Rows with 0, which assumes items start with the normal look. Rows without an item are skipped.

Tests should check that:
- reset produces ellipsis text with an empty last row and normal styling;
- a nonzero mark gives bold red, and 0 reverts it;
- unset fields leave a cell unchanged.